The test bus always forces Qt's offscreen platform on its daemon and on every program it activates, so no test can check how a program chooses a display for itself. Tests need the option of an environment with no display set, or with only a chosen X display.

At the moment the AutomationTestBus constructor takes no arguments, and Environment() always sets QT_QPA_PLATFORM=offscreen. Everything the daemon starts inherits that environment, so a program never has to pick a platform, and the case where it does is never tested. I'll add a DisplayMode enum with Offscreen and ProgramChooses, plus an optional display string, and store both as members. I'm making the constructor explicit and defaulting to Offscreen so the current OrderRoadE2E tests keep compiling and keep their present behaviour.

In ProgramChooses mode, leaving out the QT_QPA_PLATFORM insert is not enough. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer's session carries could still reach the program, so Environment() has to remove all three. If a display string is given, it is then set as DISPLAY; an empty string means no display at all. A test should check both ProgramChooses variants as well as the default Offscreen path.